When I pick a backup target that already exists, the only warning is the file chooser's generic "replace?" prompt, and typing a path straight into the Back Up dialog gives no warning at all. It never says what the file is: someone's notes, an earlier backup, or the live calendar itself. Before anything is overwritten, Back Up should say what the existing file is and replace it only if I agree.

Today CBackupDlg::OnBrowse hands its request to CBackupFileChooser, and that chooser does its own overwrite confirmation. CBackupDlg::accept checks only that the target can be written (CheckWritableTarget) and then stores m_path. A path that is typed in skips the chooser, so nothing asks, and the chooser's own question cannot say what the file holds. I want accept to be the single place that asks. I turn off the chooser's prompt with the new confirmOverwrite request field so the person is not asked twice. Then, after the writability check, I call CTargetFile::Inspect on the path. If the kind is anything other than Missing, I show CTargetFile::BackupQuestion as a Yes/No warning with No as the default. On No I give focus back to the edit and return without accepting.

Nothing may be written during accept. The archive dialog gets the same treatment, with its own question. The test should cover a plain file, an earlier backup and a live calendar. For each it should check the opening wording and the closing line "Do you want to replace it with the backup?…". It should check that No rejects, Yes accepts, the file's bytes are unchanged, and a new name shows no message.